With a long result list, new hits appear late while a search runs. Beyond a short list, the model holds each batch back so the list view is not laid out again too often. The delay grows with the list, up to a second. The list should show newly found hits at every pump, however long it gets, without the window stalling as it grows into the millions.

Today each pump asks `ResultListModel::PublishDue()` whether to show new rows. A list under 2000 rows is due whenever rows are pending. A longer one waits until the pending rows reach three times the shown rows, or until a timer based on `sincePublish_` runs out (20 µs per shown row, capped at 1000 ms). All this exists because the `QListView` lays out every row again after each insertion, even with batched layout mode and a 65,536-row batch size. The throttling and the scroll-position bookkeeping in the form's `ResultListView` are workarounds for that cost. The fix is a result view whose insertion cost does not grow with the list. I plan to move the view into its own class that the form holds as a `QAbstractItemView`, and to drop the `QListView` layout settings.

Once insertion is cheap, `Pump` can call `ShowNewRows` every time. `PublishDue`, `sincePublish_` (including the `invalidate` in `Clear`), the `QElapsedTimer` include, and the `BatchesGrowWithTheList` test all go away. The header comment should say rows are published at each pump. Tests should still show that published rows keep every hit's fields across batches and storage chunks.